When the app can't reach the server, for example because a payment submission's answer never arrives, users see a raw "Network error: …" message carrying low-level transport detail. This shows up in toasts, in the invoice detail error text, and in service-level failure outcomes. It should be replaced by one plain, actionable message: "Unable to connect. Check your internet connection." Users can then understand the problem and know to check their connection.

Today, when a request fails at the transport level, the message shown is "Network error: " followed by whatever detail the network layer reports. That is why the current tests only check a prefix with startsWith. This holds for the record-payment failure toast, for the invoiceDetailErrorText label after a failed reload, and for the "failed: " outcome the accounting services report when offline. The trailing detail is unpredictable and means little to users. I want all connectivity failures to map to one fixed, friendly sentence wherever the error is turned into display text. Each screen and service then picks it up on its own, and I don't have to patch individual call sites.

The tests should tighten from prefix checks to exact comparisons. That pins the full string, "Unable to connect. Check your internet connection.", in the toast (with "error: " before it), in the detail error label, and in the service outcome (with "failed: " before it). Exact matches also prove that no leftover transport detail gets appended. The other checks stay as they are: the ledger still holds one stored entry, the sheet can still be dismissed, and the record-payment button is hidden. These confirm that only the wording changes, not the flow. I'll probably also look for other places that build "Network error:" text so they stay consistent.